Loading Intel HEX files is slower than it should be, and large firmware images make it noticeable. The reader decodes each record one hex digit at a time, with a check and branch per digit. It adds up a record's bytes again just to compare the checksum. It copies data into the image byte by byte, and it blanks the image twice before reading starts. I want HEX files to load faster with exactly the same results: the same image contents, the same length, and the same damage and refusal messages, including the column named for a bad character.

Today `decodeRecord` walks the line two characters at a time. Each digit goes through `HexDigitValue` and is checked, and an error reason is formatted at the first fault. After that, `checksumGiven() != checksumOwed()` loops over the bytes again to get their sum. `storeData` writes `image_` one element at a time. The constructor builds `image_` as `kHexImageSize` zeros, then `fillImage` overwrites the first 65537 or 65538 bytes. So every byte of the front of the image is written twice, and most of each line is handled digit by digit.

Almost every line in a real file is well formed, so the careful per-digit path is paying for a case that rarely happens. My plan is a fast path that assumes good input. It decodes sixteen digits at a time with the compiler's vector types, and only when something is wrong does it fall back to the existing careful decoder. The fallback, `decodeDigitsCarefully`, is the old loop, now also keeping the byte sum. It still names the first bad column, reports an odd digit count, and checks digits past the longest record. Because of that, the messages stay the same. I considered simply tightening the scalar loop, but the branch per digit is the real cost, and a lookup table would still leave one branch per pair.

The block decoder loads sixteen characters. It lowers the case with `| 0x20`, marks letters a to f and the digits 0 to 9, and takes the value as the low nibble plus 9 for letters. Then it reads each pair as a 16-bit lane and combines the two nibbles. That depends on the first digit sitting in the low byte, so I assert little-endian. The block's eight bytes are summed with a masked add and a multiply, which keeps a running sum as the bytes are decoded. When a character is not a hex digit the bytes are garbage, but the valid mask is false, so that record goes to the careful path anyway. The last fewer-than-eight pairs go through `HexDigitValue`. A bad digit there gives a negative value, so OR-ing the values into `faults` detects it without branching.

Edge cases. An odd number of digits, or more pairs than `Record::kMaxBytes`, makes the fast path decline at once, so the careful path reports them as before. The fast path computes `line.size() - 1`; the caller has probably already required the leading colon, so the line should never be empty, but I want to confirm that. Keeping `sum` in `Record` lets me replace the comparison with `addsUp()`, which checks that the low byte of the total is zero. `checksumOwed()` is now derived from the sum minus the given checksum and is only called to build the damage message. Its value must match the old loop's.

Besides the decoder, `fillImage` becomes `blankImage`, which builds the blank front once and pads with zeros up to `kHexImageSize`. The bytes past the blank part stay 0 as before. The store loop becomes `std::copy_n` over the data bytes. I also need the `<bit>` and `<cstring>` includes.

Tests should pin down several things. Fast and careful decoding must give identical bytes and sums for records of many lengths around multiples of eight pairs. A bad character at every position inside and after a sixteen-digit block must still report its column. Odd-length lines and over-long lines must keep their messages. A corrupted checksum must still report both the given and the owed values. Finally, the blank image must match for each fill mode, including the 14-bit word pattern and the zero tail.